Several pick-list windows (the article/EAN lookup, the generic list window, the query window) each carry their own copy of the same key handling on their search box: Enter runs the search and Esc closes the window. This should be defined once so every search box behaves the same and new windows get it without re-copying.

Today frmMov_OCoArtCon2, VentanaLista and zConsultas2 each install an alTecla handler on Consulta in the FaseTecla::Abajo phase. In every copy, Return or Enter calls that window's search function and consumes the key, Escape calls close() and consumes it, and any other key returns false. The only difference between the copies is which search method runs. I'll add a Ventana member that takes the box and a search callback and installs exactly that handler through alTecla. The callback is moved into the lambda, and this is captured so close() acts on the owning window.

The separate Arriba-phase handlers, which move focus to the grid on Down, vary too much between windows to share, so they stay where they are. The helper needs a declaration in the header with a short comment. Each of the three constructors then calls it. A test should check that Enter and keypad Enter both trigger the search exactly once and are consumed, that Esc closes the window, and that ordinary typing still reaches the box.